MainWindow keeps a member pointer to the "Genetic Distances" tab page, but nothing uses it after the constructor builds the tabs. The class interface should expose only state it actually needs. That keeps it smaller and easier to reason about, with no change to how the window behaves.

In the constructor, MainWindow creates a plain QWidget named "TS_GD" as the distances page. It stores it in distances_page_, adds it as the third tab, and disables that tab along with the second. The pointer is probably never read after that. The page is parented to pages_, so Qt owns it, and the tab widget can hand it back by index if it is ever needed. A local pointer therefore does the same job. The constructor body should switch to a local, and the declaration in the class header should be dropped. Keeping the member "for later" only adds dead state. Before deleting it I still need to grep the rest of the class for distances_page_ to confirm nothing else touches it.

In the same cleanup I am tightening DefaultOptionsDialog. Its form() accessor describes the controls as the store logic sees them and probably serves only its own internals, so it moves into the private section. Any outside caller would then fail to compile, so I need to check for such callers. There is no behaviour to test beyond what already exists. The window should still show three tabs in the same order with the same titles. Tabs 1 and 2 should start disabled, index 0 should be current, and the third page should still carry the object name "TS_GD".